The accessors and setters of the program's module object (command line, preview rectangle, program folder, X11 host flag, host window variable, end of program) use capitalised names. Much of the rest of the code, including the Qt calls it makes, uses lower camel case. The mix makes call sites read unevenly and invites more of the same. These members should follow the lower camel case style, and the program should behave exactly as it does now.

Module1 holds the startup state. Its members read and record the command line, pose and return the preview rectangle, give the program folder, raise and report the X11 host flag, return the XSCREENSAVER_WINDOW value and end the program. They all start with a capital, like LigneCommande and HoteX11. The same move to lower camel case is happening in the free functions that sit beside them, such as modeDe, genreDeLancement and the texts for terminal output. If I leave this header alone, it will be the odd one out. The rename changes names only. The bodies, the m_ members and the default end of program (QCoreApplication::exit(0)) stay as they are. ModeCommande, RectApercu and the static AfficherCurseur keep their capitals in this step, and they still need a look later.

Every caller has to follow the new names. I know of the definition of lireLigneCommande in the source file and the checks in SS::Photo_MouseMove. I still need to search for startup code, main and tests that call the old names. One edge case: the new getters now share names with constructor parameters and with the parameter of lireLigneCommande. Inside those bodies the parameter shadows the member function. That is harmless because they only read it, but a -Wshadow build may warn. Tests should show that the command line and its mode are recorded, the host flag is raised, and finProgramme calls the callback it was given.